The last scene of an ending run exists so the player can read what must be seen before the window closes, such as a failed save. Today it probably ends too soon when a second end request (a second signal, say) arrives while the game is still saving, before that scene starts: the player never gets to read the message. Only an end request made after the last scene has begun should end it, just as a new ESC press or the close box does. Requests made inside the scene, and the quit flag staying set afterwards, should work as before.

At present `runLastScene` runs its frames even after `quit()`. It stops when the frame returns a negative value or when the player asks again: a new ESC press, the close box, or an end request. It already ignores the release of the ESC that caused the quit, and `quitRequested` is set again afterwards. An end request that arrives between ordinary scenes is meant to quit the next scene before its first frame. My guess is that the last scene checks for pending requests the same way. If so, a request that came in while the game saved is still pending when the last scene opens and ends it at once. That is the opposite of what this scene is for.

The fix I want is for `runLastScene` to drop any end request already pending when it begins, so only requests made during the scene count. I don't want to ignore end requests in the last scene altogether, because a fresh request inside the scene must still end it. I also don't want to require some count of requests, which would be harder to explain and would depend on how many signals came earlier. Ordinary `runScene` should keep quitting before its first frame on a request that came between scenes. Only the last scene changes. The class comment on `runLastScene` needs to say that a request which came while the run ended, as the game saved, does not count.

The test should run a hook between the scenes, standing in for the game saving, next to the existing in-scene action at frame 5. Two new cases cover this. A request made only before the scene must leave it running its full 10 frames. A request before and another inside the scene must still end it after 5 frames, which shows that dropping the old request does not block a new one. The existing cases, and the check that quit stays set, remain as they are.